A body described by interior layers whose solid reaches the centre is refused by the body check today. Its thickness equals the outer radius and its bottom gravity is zero, while the check requires thickness strictly below the radius and a positive bottom gravity. Those rules fit a [shell] over a fluid, not a solid sphere. Such layered bodies should be accepted, while plain shells stay held to the old rules.

Today check_body always demands `b.thickness < b.outer_radius` and a positive `shell.bottom_gravity`. Those rules are right for a [shell], which lies over a fluid. The layered interior can now derive a solid region that reaches the centre, and that region sets thickness to the outer radius and bottom gravity to 0. So the body check rejects a body the interior reader has just built on purpose. I'll compute a `solid_centre` flag: the interior list is non-empty and the thickness equals the radius exactly. With that flag set I skip the thickness bound and the bottom-gravity positivity check. Requiring a non-empty interior keeps a hand-written [shell] with thickness equal to the radius refused, as before.

Exact equality is enough. The derivation assigns `outer_radius` directly, and the rounded-thickness case probably also ends with the two equal. The density_contrast check is already skipped for layered bodies. A test should read a single solid layer to the centre, check that thickness equals radius and bottom gravity is zero, and confirm it round-trips through the writer.